Every client's replies are read on one network thread, and a unary call's result is carried on at once on that thread. One client that receives a large page therefore holds back every other client's replies while its reply is decoded and converted. A call on a channel that is not yet connected can also resolve a name, connect and set up TLS on whatever thread starts it, including that network thread. Separately, a client whose connection attempt failed keeps retrying in the background while idle. Large replies and connection setup should stay off that thread, and failed idle channels should stop retrying.

Today, when a call's final status arrives, `CallState` builds the `deliver` handler and either posts it to the call's strand (streaming) or dispatches it (unary). Dispatch means the awaiting coroutine continues right there on the completion-queue thread if its strand is idle, which is what runtime/inline_start.h arranges. For small replies that is the point: it saves a hop for a few microseconds of work. But the cost of decoding and converting a reply grows with its size, and every other client's completions wait behind it on that single thread.

The simplest lever is the choice already in that branch: keep dispatch for unary calls but post when the first message is large. I'll add a `kInlineReplyLimit` of 64 KiB and post when `unary_first_` exists and its `size()` is strictly above it. `unary_first_` may be empty when no message came (a failure status, say), so the check has to guard that case; those replies stay inline. I'd rather not post every unary reply. That would throw away the inline path for the common small case, and the comment in that branch shows the inline path is deliberate.

The second stall is at call start. `call_unary` and `call_streaming` may themselves be running inline on the network thread, after a previous call resumed there. If the channel is not connected, `state->start` on `core.for_call()` can trigger name resolution, connecting and TLS setup on that thread. I'll check `runtime::running_inline()` together with `!core.connected()`, and only when both hold, hop with `runtime::continue_on_workers()` before creating the state. `connected()` is a new query on `ChannelCore`. A connected channel still starts inline, so the fast path is kept. In `call_streaming` this check comes after the early refusal for an unusable core.

Third, after a failed call I want to drop a channel whose connection failed, so an idle client stops making background connection attempts. That needs to know which gRPC channel the call actually used, so `CallState` exposes `channel()`. In `call_unary` I can read it after building the result. In `call_streaming`, `state` is moved into `open_result`, so I must grab the channel into a local first. `forget_if_failed` is called only when the result is not ok; it is up to the core to check that `used` is still current and in TRANSIENT_FAILURE. `current()` then has to recreate a channel lazily when the last one was given up. The credentials and roots handling changes in the channel core alongside this, to keep repeated channel creation cheap.

A test should pin the large-reply path. Script a fake node to return a unary reply well over the limit, 200 KiB of data. Await it through the client and assert that the reply is ok and that `runtime::on_worker_thread()` is true right after the await. That shows the continuation left the network thread. Existing reply-shape tests should keep covering small replies on the inline path.